When an SVG drawing has a path with more elements than Qt Svg reads, the end of that path silently disappears from the result. The user should instead be refused with a clear message, in Russian and English. The message should name the path's line and suggest splitting the path into several paths.

Today drawingProblemTextRu and drawingProblemTextEn cover problems such as TooComplex, NoVisibleShape and NoText, and they take a detail argument. That argument carries the error number for ReadFailed and the line for Damaged. The checker is gaining a new PathCut problem for a path that Qt Svg would cut short, and its detail is the line of that path. Both text functions need a case for it. Otherwise they fall through to the empty string.

The message should state the limit itself. I take it from kMaxSvgPathElements in svg_markup.h rather than writing the number in by hand, so the text stays in step with the check. I include that header here. The header comment for the detail argument also needs to mention PathCut. The Russian and English wording should both tell the user to split the path, not just report a failure. A test in the SVG suite should check that a long path gives PathCut and that the problem names its line.